The document command can only start from an empty form named on the command line. Values that were saved earlier cannot be reused, so every field has to be given again with --set and the related options. The command also writes a document even when some fields are still unfilled, and a script cannot tell that it is about to send an incomplete one. I want `document` to accept a saved values file through --values, with the document kind either given or taken from that file. I also want a --strict option that refuses to produce output while fields remain unfilled.

Today `run` calls `kindRequest`, which takes the kind from the first positional argument, and then builds a fresh `DocumentFill` from that kind and the date. The command is declared with a positional count of 1, so the kind has to be typed every time, and the fill always starts from the form's initial fields. Nothing after `fill.merged` looks at what was left empty, so a half-filled document is formatted and written without any complaint.

I want a single entry point, `startFill`, that returns both the `KindRequest` and a `DocumentFill` already seeded from the --values file when one is given. `run` keeps a pointer to the request and a reference to the fill, and everything after that stays as it is. I prefer this to loading saved values inside `applyFillOptions`. Doing it up front means the saved values act as the base, and explicit --set, --choose and --line options still apply on top of them. The merge command needs the same base for every CSV row: it copies `start->fill` per row, so both commands share the loader. The positional range becomes 0 to 1 in the `Command` declaration for both. I still need to check how `startFill` reacts when there is neither a kind nor --values, and when the two disagree.

For --strict I check the merged text with `plecta::unfilledFields` rather than inspecting the fill's own state. The merged text is what actually ships, so whatever still reads as unfilled there is exactly what the user would send. The message is built in CP-1252 and passed through `cp1252::toUtf8` so the failure prints correctly. The check runs after the format is resolved and before `formatDocuments`, so a refusal writes nothing, not even to -o. Without --strict the behaviour stays silent.

Tests should cover several cases. With --strict and an unfilled field, the command fails with the unfilled-fields message and produces no output file. The same input without --strict succeeds. `document --values FILE` works without a positional kind. An explicit --set overrides a value taken from the saved file. For merge, every row starts from the saved values and not from the values left by the previous row.